The robot loop's set-point step keeps working while the e-stop is latched. It can still send joint velocities, and it gives no feedback when someone tries to jog. The same step also calls the move-to and stop operations of the interpreters directly. Those calls can block on the interpreter's lock or wait for a planner, which stalls the real-time cycle.

What is wanted: while the e-stop is latched the set-point is held, every joint velocity is zero, and a jog attempt reports "Cannot jog while E-Stop detected" once. The loop must also never wait when it deletes or stops interpreter motion.

Today SetPointStep returns for operation mode 2. After that it goes on to the paused-program, running-program and move-to branches. Nothing in it checks the e-stop, so a latched e-stop does not stop velocities from going out. Each time it discards a move-to it calls moveToIpo.DeleteAll(). InterpreterSetPoint handles kinematic errors with ipo.Stop(). Both are the blocking forms that take the interpreter's program lock, and both run on the loop thread.

I add an early branch after the mode-2 return. When IsEStopLatched() is true it zeroes liveState.jointVel and returns. The set-point stays where it is, and no interpreter is stepped. The jog-refused message goes through the same jogRefusedReported/jogRequested guard as the paused and running cases, so it is shown once per request and not on every cycle. Zeroing is enough here because returning early already holds the set-point.

The interpreter calls switch to the posted forms, PostDeleteAll and PostStop. These raise a halt flag right away and carry the request out when the program lock is free, either at once with a try-lock or on a later cycle. PostStop takes a const char*, so the error text is built into a temporary std::string and passed with c_str(). That is fine only because Post copies the text into its own buffer with snprintf. I could make the callers hold the command mutex, but the loop must not wait on other threads at all, so posting is the right choice.

Tests should check three things. First, a latched e-stop zeroes the velocities and shows the message exactly once per jog request. Second, a kinematic error during IPO motion stops the interpreter without the loop blocking while another thread holds its lock. Third, a Start that races with a posted halt is refused.